When the dictionary helper process stalls or gets ended by its own watchdog, for example on a busy machine, spell checking is lost for good. Every word then reads as misspelled for the rest of the process. A helper that merely stalled or ended should be retried later, without being restarted for every single word.

Today the namespace makes its provider once. If makeSystemDictionaryProvider fails, the result is final: any exception from HelperDictionary::start turns into null. A helper that ended after starting keeps answering nothing. Its languages() returns empty, so contains resolves no tag and returns a definite false, which is the "misspelled everywhere" symptom. I want the header to let the namespace ask whether a provider is done, so HelperDictionary overrides ended() to report its ended_ flag. I also want a factory, makeHelperDictionaryProvider, that takes an explicit path and deadlines, so tests can point at a chosen helper.

In the factory I separate the failure kinds. A StartError of kind closed (the helper started but the header never came) becomes a provider that is already ended, so a later request tries again. A missing program or a protocol violation stays null and final. The pause in the namespace stops a helper that keeps failing from being restarted for every word. An installed provider is never replaced for having ended. Tests should cover these cases:
- a stalled helper yields "no answer", not false
- a restart happens after the pause
- a protocol error stays final